When settings are read, the main window goes exactly where the saved position, or the fallback 480/360, says. On a small screen, or when the position was saved on a larger or second screen, the window can open partly or wholly off screen. It should be brought onto the current screen. The settings file should still keep the saved numbers.

Today App::ReadSettings computes left and top, then calls main->move directly, and prefs is moved to the same point. If no position is saved and the main window starts outside the area, it falls back to 480/360. The fallback can itself be off a small screen, and a saved position from another screen is never checked. I will send both branches through placeOnScreen, the shared helper the other windows now use. Then I read main->x() and main->y() back, so prefs follows the adjusted place. I keep placeOnScreen rather than repeating the maximized-only edge logic that dockBesideMainWindow used to have.

In the fallback branch the fields are set from the adjusted left/top. In the saved branch ExField1/ExField2 still show MyText01/MyText02 as read, so the file keeps the original for when that screen returns. Tests should use a large enough area for the 480/360 fallback cases. An empty top line should come out clamped to the area's top, 22, not 0.